The save button on the TotaisIgrejas window, and the same button on the other record windows, shows only an icon. It gives no hint of what it does. It should say "Gravar" the way the print button says "Imprimir", and it should be built the same way on every window.

Right now TotaisIgrejas builds CmdEnvia with Botao and empty text, then sets the standard save icon and a 32×32 icon size by hand. It never sets a tooltip. The same three lines are repeated in Agenda, Igrejas and Movto_Deptos. ImpDeptos does the same for its print button but also sets a tooltip. I'll switch all of them to BotaoFigura, which takes the icon and a descriptive text ("Gravar" here) along with the same geometry, 12000, 1080, 750, 705. Each window then gets identical setup instead of copy-pasted calls.

What BotaoFigura does with that text needs a look. I expect it to become the tooltip, or accessible text, so the button stays icon-only at 750×705 and its existing clicked connection is unchanged. Whether it still applies a 32-pixel icon also needs checking. A test should confirm the tooltip reads "Gravar" and that clicking still calls CmdEnvia_Click.